Report text misbehaves when a value holds bytes that are no letter of Windows-1252. Employee names from the database can hold control bytes, the five undefined bytes or a soft hyphen. Today such a row can break onto extra lines, push its later columns sideways, draw over the rows after it, or show a stray box. Each such byte should print as one blank (a visible hyphen for the soft hyphen), measured the same as drawn, so every row stays on its line and the total below stays in place. A field as tall as its font's line must not cut accented capitals or descenders. A fitted picture must keep its proportions inside its rectangle.

As far as I can tell, band strings pass their bytes straight on to measuring and drawing. A line feed or carriage return in a name probably starts a new line, so the row grows and overlaps the next one. A tab or other control byte moves what follows by some other amount than a normal character would. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no glyph, so the font may draw a box with the byte's number in it, and pdftotext then reads that box as an extra word. The soft hyphen has no width, so a text measured with it and a text drawn with it disagree. The attendance sheet prints names exactly as they are stored, so one bad byte in one employee's name can spoil the whole page.

The fix I want is a single step that maps each odd byte to one printable character: a space for the control and undefined bytes, and '-' for 0xAD. Measuring and drawing should both go through that step. I do not want to strip these bytes, because then the rest of the name would shift and the field would no longer match what the user typed. I also do not want to escape them, because an escape takes more room than one character. With a one-for-one swap, in a fixed-width font "a", then the byte, then "z" is exactly as wide as "abz". An embedded NUL in a std::string is treated the same way. Real letters must not change, and that includes 0x80, 0x9A, 0xA0, 0xFF and the accented capitals.

There are two more points about drawing. If I clip a field to its rectangle, a field whose height equals the font's line could cut É or Ñ at the top and g or y at the bottom. So the clip has to allow for what the font itself reaches, and a field of height 1 should be taken as the line's height. The test renders the same text in a field of height 1 and in one of height 1500 and expects the two images to be pixel for pixel the same, with enough dark rows to show that something was actually drawn. For fitted pictures, the image should be scaled down keeping its ratio, set at the top of the rectangle, and placed left, centred or right according to the control's alignment. It should never be drawn larger than its size at 96 dots per inch. A 48 by 24 pixel image therefore stays half an inch by a quarter inch and sits against the right edge.

For the tests I need a way to read word boxes out of the PDF. A helper around pdftotext -bbox that decodes the five XML entities gives me that. The sheet test data also needs a place whose employees' names, taken together, contain every odd byte, three of them per name except the last name, which holds two.

The layout test should print one row per odd byte, in both Courier New and Arial, then a TOTAL band. For each row I check that its line holds exactly the right words: three, or two for the soft hyphen, where "Q-Z" plus the number stays one word. The right-aligned number's right edge must stay at 600 units from the margin. The word after the byte must start at the text's left plus the width of "Q ". TOTAL must sit exactly one row pitch below the last row. Apart from TOTAL, no words may appear other than those found on the expected lines.

Finally, a render at 100 dpi must show no dark pixels in the gap between each row's controls and the next row. That catches anything that sinks below a row's line even when pdftotext does not report it as a word.